The settings file reader and writer trust whatever sits at the settings path. If it is a named pipe, a link to a device such as /dev/zero, or a huge (even sparse) file, reading can hang or try to fill memory, and only a folder gets a clear error. The writer also only refuses folders, leaves temporary files behind when a writer is killed, and silently ignores a failed flush of the folder after the rename. Reads and writes should refuse anything that is not a regular file or is too large, say why, and keep the folder clean and testable.

Today readWholeFile opens the path right away with O_NONBLOCK and only then calls fstat. The only kind it refuses is a folder, with EISDIR, and after that it reads until end of file with no bound. O_NONBLOCK keeps a pipe from blocking the open, but opening a device or a FIFO can have effects of its own. A link to /dev/zero never ends, and a sparse file of a few gigabytes gets read into memory in full. writeFileAtomically has the same gap: it stops only at S_ISDIR, so a pipe or a device at the target would be renamed over. Its final fsync of the folder is a best-effort open and fsync whose result nobody looks at.

For reading, I'll stat before opening and refuse anything that is not S_ISREG, so a pipe or device is never opened. A shared helper, notARegularFile, returns EISDIR for a folder and EINVAL for the other kinds, plus a short text such as "a named pipe, not a regular file". That text goes into a new refusal field on FileContent so the store can tell the user why. Something could be swapped in between the stat and the open, so I keep O_NONBLOCK, add O_NOCTTY, and check again with fstat. The caller now passes largestBytes. A size above it gets EFBIG, with text from sizeText, which prints whole mebibytes when the size divides evenly. The file can also grow while I read it, so the loop caps each resize at largestBytes + 1 and refuses once more than the limit has arrived. Every caller of readWholeFile must now pass a limit. The store probably uses 128 MiB, judging by the expected message, and that still needs a look.

For writing, the existence check now uses notARegularFile too, so the writer returns the same errors the reader does. Temporary names are ".<base>.tmp-<pid>-<n>". When a writer is killed, its file stays behind. Before creating a new one, I'll scan the folder for names with this base's prefix, parse the pid with from_chars, and insist on a following '-'. I remove only files whose process is not us and where kill(pid, 0) fails with ESRCH. That way a live writer's file is never touched, while EPERM from another user's live process is not taken as dead. I gather the names first and delete them after closedir, so I never unlink while the listing is still open.

The folder flush becomes an error when it fails, except for EINVAL (file systems that cannot flush a folder) and EACCES or EPERM (a folder I may not open). The content is already in place at that point, but if the rename might not survive a crash, the caller should hear about it.

To make these paths testable I'll route open, write, fsync, close, rename, unlink and the folder sync through a FileSystemCalls class with virtual members, whose defaults are the system calls. systemFileCalls() returns one shared instance, and writeFileAtomically takes it as a parameter. Descriptor keeps a reference to it so that closes go through it as well. That lets a test inject ENOSPC on a write, a failed fsync, or a failed rename, and check the order of calls, without a real full disk.

Tests should create a FIFO, links to /dev/zero and /dev/urandom, and a 4 GiB sparse file at the settings path. Each should check that a read and a save both fail with the expected error number and reason, that lstat shows the same inode, mode and size afterwards, and that no temporary file is left in the folder.